When a binding reads a file and its contents cannot be parsed or decoded, the Python exception that reaches the user does not say which file, or which line, caused it. A bad JSON value or a bad byte in a large configuration or data file then gives an error that names no file. The error should name the file, and the line when only one line was read. It should keep its original exception type so that existing handlers still catch it.

Today the header only turns core statuses into Python errors through check and raise_status, which can name a filename. Errors raised while Python code handles a file's text, such as json decoding or UnicodeDecodeError, pass through with no file context. I want one helper that takes the caught py::error_already_set, the filename, and an optional 1-based line (0 meaning the whole file). It adds the context in a way that suits each type and then rethrows the same object. For json.JSONDecodeError I rewrite args so the message reads as "msg: line L column C of 'file'". When the text was a single line, I also set lineno to the file's line and otherwise keep the decoder's own lineno. For UnicodeDecodeError I add the location to reason, because its str is built from reason and not from args. For any other Exception I use add_note, which exists from Python 3.11. OSError is skipped because it names its file already. Non-Exception errors, such as KeyboardInterrupt, are left untouched.

Wrapping the error in a new exception type would break handlers that catch JSONDecodeError, so I change the value in place. The helper needs cstdint for the line type. The read paths that call it still need to be found and updated. Tests should check the JSON message and lineno in both modes, the reason text of a decode error, the note on an ordinary error, and that an OSError comes out unchanged.